The key-to-frame bench times a decoder setup that the app does not run. It wraps the screen decoder in the decode-ahead layer alone. The app runs that layer with the hint layer on top of it. So the "ahead" rows, the facts-line rows, the 200-JPEG memory peak, the time to let go of the decoder and the journal runs all describe something users never get. The bench should measure the same decoder stack the app builds, so its numbers and its met/missed verdicts say something true about the real window.

Right now every decoding-ahead run in this bench builds its decoder as std::make_shared<AheadDecoder>(inner). This covers the dwell and no-dwell "ahead" rows in keyToFrame, the "ahead, facts line on" row, memory(), closing() and the three durability ways in journal(). The app itself wraps decoderAheadForScreens() in a HintedDecoder. The window harness built a HintedDecoder straight over PhotoDecoder with no decoding ahead at all. That makes three call sites with three different compositions, and this bench's "ahead" verdicts are measured on a decoder the window never talks to.

The fix I want is a single place that builds the app's stack over a given inner decoder: decoderStackOver in platform/DecoderStack.h, returning a std::shared_ptr<HintedDecoder>. The app reaches it through decoderStackForScreens(), and the harness and the zoom bench use it too. Here I swap each std::make_shared<AheadDecoder>(inner) for decoderStackOver(inner). I also swap the include from AheadDecoder.h to DecoderStack.h. I could have written std::make_shared<HintedDecoder>(std::make_shared<AheadDecoder>(inner)) at each site. That would copy the app's composition again, and the copies would drift the next time a layer is added or reordered. Asking the one function means the bench follows the app without a further edit.

The comparison runs stay as they are. The "on the keystroke" row still uses OnTheKeystroke over inner, and the window-alone baseline still decodes everything before the run. Only the decoding-ahead side moves to the stack. The header comment should then say "the app's decoder stack (decoding ahead)" rather than "the decoder that decodes ahead", so the printed rows mean what they say.

There are a few edge cases. In closing(), the timed step is letting go of the decoder while it decodes. With the stack, that release covers the hint layer as well as AheadDecoder, whose destructor waits for running decodes only. The number should still mostly reflect that wait, but it now measures what the app pays on exit. The code calls decoder->expect(files) on the returned HintedDecoder, so expect must be on that type and must reach the ahead layer underneath. I should confirm it forwards rather than just recording the hint. In memory(), the bound is the memory after the first photo plus the images decoding ahead may keep. If the hint layer holds an image or a reference of its own, the peak could rise above that bound, so that needs a look before I trust a "met". bench.use() and run() have to accept a shared_ptr<HintedDecoder>. That probably works if HintedDecoder derives from ImageDecoder, but I should check their parameter types.

Elsewhere, ScreenDecoder gains decoderStackForScreens in place of decoderAheadForScreens, and its header now includes HintedDecoder.h. The app builds its decoder with that function, and WindowHarness uses decoderStackOver too. AheadDecoder becomes an ImageDecoderWrapper, so whyNoImage and the region calls forward to the inner decoder without hand-written overrides. That keeps region requests going straight to the inner decoder as before.

A test should pin down that decoderStackOver over a counting fake decoder decodes an expected file once, off the calling thread, and serves the later decode() without a second decode. It should also check that region calls and whyNoImage reach the inner decoder unchanged. In this bench, every frame must still show the photo the answers call for, with the stack in place on every format.